In a mail merge, after one row is submitted, the run can fill the next row before the compose form has really loaded. The address already reads as the compose page, but the old answer page is still there. That row can be lost or misfilled. The run should only fill a row once the compose form is actually present.

Right now AwaitCompose, and RestoreAwait the same way, moves on once the pane is not busy and onCompose() is true. The address switches to the compose page at once, but the document left over from the answer page can still report its load as finished. So both checks pass while the form is not there yet. There is a second problem in AwaitAnswer: it waits on busy as well as the address. That means the answer page must load fully before the run calls navigateCompose. Sending the pane somewhere while the form's own navigation is still in flight is risky, because the engine probably drops one of the two navigations. I keep waiting on the address change but stop waiting for busy. Once the address differs, the form's navigation is over.

Checking only the address or busy can't tell the two documents apart. The only reliable sign is the form itself. So I replace paneSettled() with composeFormShown(). It looks up the form and the To field through composePage() and treats a WebPageError as "not yet". The test double needs a way for the compose address to show up before its form does. The test should check that after the first send the run is still going with nothing filled, and that once the form loads both rows go out, the run completes, and the user's message comes back.